On the EFD ICMS/IPI screen, deleting an import (Button29) asks and reports in the generic wording shared with other screens: "exclui a importação código 1?" and then "Ok. exclusão concluída". This screen should use its own wording instead: the question "EXCLUI A IMPORTAÇÃO CÓDIGO 1?" and the final message "operação concluída". Other screens must keep their current texts. When the user refuses the question, nothing may be deleted.

Button29Click in TFrSpedEfdIcmsIpi hands the deletion to a shared routine. It passes a lambda that does the work and moves the progress along, and another that refreshes the list through ExibeImportacoesExclusao. The question and the closing message are probably built inside that routine from default texts, which is why this screen says "exclui a importação código …?" and "Ok. exclusão concluída". Changing those defaults would change every screen that calls the routine, so I would rather let the caller pass its texts. This screen then supplies the uppercase question prefix, "EXCLUI A IMPORTAÇÃO CÓDIGO ", and the message "operação concluída". The routine still needs a look to confirm that it appends the code and the "?" to the prefix, and that every other caller still gets the old wording.

The tests compare accented text, so I wrap the expected strings in QString::fromUtf8. That avoids depending on how a plain literal gets converted. The message changes in two places: the list/choose/delete test and the stopped-import test, which deletes the import before bringing the same file back.

The refusal path needs pinning too. Today the test only checks that EFD_ICMS_XTEXTO still holds 46 rows after the user answers no. I also want to check that the question was asked with the new text, that EFD_I0_0128_IMPORTA still has its one row, and that DBGrid28 still shows one line. After the user accepts, the existing checks stay: the progress bar is hidden, the grid is empty and the raw-text table is cleared.